The router tracks each TCP connection in one map and its established, data and close handlers in three more maps, all keyed by the same local port, remote address and remote port. Every insert and erase has to touch all four maps in step, and the teardown paths each clear their own subset. That makes it easy for a handler to outlive its connection, or the other way round. A connection and its handlers should be stored, found and removed as one unit. Handler behaviour must stay the same, including on close, failure and shutdown.

Right now `openConnection` builds a `UserspaceTCPConnection`, puts it in `connections_`, and then stores the three callbacks under the same `Key` in `establishedHandlers_`, `dataHandlers_` and `closeHandlers_`. `didClose` erases the key from all four. `closeAll` clears all four. `failAll` moves `closeHandlers_` out, runs each handler, and then clears the rest. The callbacks `didEstablish`, `didReceive` and `didClose` each look up their own map. Nothing ties these maps together except the code remembering to update every one of them, so any new path that adds or drops a connection has to repeat the pattern.

The cause is structural: four containers share one lifetime. I'll replace them with a single `unordered_map<Key, Entry, KeyHash>`. `Entry` holds the shared pointer and the three handlers side by side. One assignment in `openConnection` and one `erase` in `didClose` then cover everything, and `closeAll` only needs `connections_.clear()`. I considered keeping a separate handler map beside `connections_`, but that only narrows the drift from four maps to two. Wrapping the connection itself so it owns its callbacks would push router concerns into the TCP object. A plain aggregate kept privately in the router keeps the change local.

Readers of the map need small adjustments. `allocateEphemeralPort` only looks at `key.localPort`, so it just binds the value under a different name. `handlePacket` and `resetAll` reach through `.connection`. The three callback functions look up `connections_` and test the matching member, as they do today against their own maps. Each still copies the handler before calling it, because a handler may stop the router or close its own connection, which erases the entry it lives in. I'll leave a comment saying so, so nobody later "optimises" the copy into a reference.

`failAll` needs the most care. Today it moves the close handlers into a local map, so `closeHandlers_` is empty while they run. With one map, I'll move each `closed` member into a local vector and then invoke them. Entries stay in `connections_` until the final clear, which means a handler that re-enters the router during this loop finds its entry still present. Its `closed` member has been moved from, though, and the `if (handler)` style checks guard against a null function. A moved-from `std::function` is only valid-but-unspecified, so that point probably deserves a look. Handlers that erase entries during the loop don't disturb it, because the loop walks the vector, not the map. `resetAll` still snapshots the connections into a vector before sending resets, for the same reason.

The header changes with this: the `Entry` struct is declared privately beside the map, and the three handler maps go away. Anything else that reached into those maps would need updating, and I should grep for that. `closeAll` still sets `stopped_` and resets before clearing.

Tests should pin down several behaviours. The established, data and close handlers each fire for the right connection. A close handler runs once and the entry is gone afterwards, so a later packet for that key takes the no-connection path in `handlePacket`. `failAll` calls every close handler exactly once with the error and leaves the map empty. `closeAll` calls no close handlers. A handler that stops the router from inside its own callback doesn't crash. And `allocateEphemeralPort` still skips a port held by an open connection.